The Kalman filter's prediction step always assumes exactly one frame has passed since the last update. When tracked content is sampled irregularly, or frames are skipped between screen reads, the predicted position lags behind and the uncertainty is too small for the real gap. The prediction should take the elapsed time in frames, possibly fractional, and give the same result as today when that time is one frame. That keeps tracking accurate under uneven sampling.

Today `KalmanFilter::predict` adds the velocity half of the mean to the position half once. It propagates the covariance with F = [[I, I], [0, I]], written out in 4×4 blocks as A + B + C + D, B + D and C + D, with D unchanged. It then adds the fixed per-step variances to the diagonal. These variances come from `kStdWeightPosition` and `kStdWeightVelocity` times the height `state.mean[3]`, with 1e-2 and 1e-5 for the third entries. All of this hard-codes a unit time step. So the only way to cover a gap of several frames would be to call predict in a loop. That only works for whole frames and costs one covariance pass per frame.

I am giving `predict` a `frames` argument, t, and using F = [[I, tI], [0, I]] instead. The mean becomes position plus t times velocity. The blocks become A + tB + tC + t²D, B + tD and C + tD, with D unchanged. The noise term is scaled linearly by t, which fits noise that builds up at a constant rate per frame. This closed form takes fractional t in one pass. When t is 1, every expression reduces exactly to the current code, so existing behaviour holds. I keep reading h before the mean is updated, as now, so the noise uses the pre-prediction height.

The declaration in the header has to change too. Every caller then needs to pass the number of frames elapsed since its last predict or update, and each call site still needs a look. Tests should check that t = 1 matches the old output exactly. They should check that t = 2 moves the position by twice the velocity. They should check that the covariance blocks and the diagonal noise follow the t and t² formulas on a known starting covariance.